The main window's picture can only be looked at and described to a screen reader. Nothing can be done with it afterwards. Users need to copy it to the clipboard, save it to a file, print it, open a table of its values and hear its graphs as sound. These commands should be in the menu and, except for the table and sound, on a right click on the picture. They should only be offered when there is a picture, and Esc should stop the sound.

Today the header declares describePicture(), which only sets the picture's accessible description from pictureRecord. Button1Click and Button4Click call it after drawing or erasing. The new commands depend on the picture existing, so that one hook has to do more. I am turning it into pictureChanged(). It updates the description, enables or disables every action in the Graf1 menu according to pictureRecord.isEmpty(), tells an open value table to refresh, and stops the player when the picture is erased, because sound from a picture that is gone makes no sense. Keeping a single hook is better than adding calls at each caller. The constructor already calls it, so the commands start out disabled.

The picture takes no mouse input, so its right click reaches clientArea. I am adding an eventFilter on clientArea that opens the copy, save and print menu only when the click falls inside the visible obrazek. Any other click goes on to QMainWindow. The value table and the SoundPlayer are built lazily and kept as raw pointers starting at nullptr, so every use has to check for null. lastSaveFolder remembers the folder for the rest of the run. A QShortcut for Esc stops playback. showFailure puts failures such as a save or print error into a warning box. playGraphs takes an optional graph index, so one routine can play all graphs or just one. Tests should check that the commands are disabled on an empty picture, that the menu appears only over the picture, and that erasing stops the sound.